Report aggregates such as sum, min and max treat any value that is not already a number as zero. Fields whose numbers arrive as text, for example "12.5" from a string column, silently contribute nothing. Numeric text should count at its numeric value so that totals come out right.

Today the aggregation loop evaluates the expression for each row and keeps the result only if the TReportValue variant holds a double; every other alternative becomes 0.0. When a data source delivers numbers as strings, the sum collapses toward zero. Min and max also come out wrong, because each such row feeds in a 0 rather than its real value. The fix is to also accept the std::string alternative and parse it. I'll use the existing ParseDouble helper from shell/u_PublicFun.h instead of std::stod or a hand-rolled parser. That avoids exceptions on bad input and probably matches how numbers are parsed elsewhere in the project, though its locale and whitespace handling still needs a look.

Text that fails to parse should still count as 0, as it does now. I reset x explicitly on failure in case ParseDouble writes a partial value. Other variant alternatives keep falling through to 0. One thing stays unchanged: unparseable and non-numeric rows still count as 0 in min and max rather than being skipped. A test should cover numeric strings being summed and appearing correctly in min and max, a mix of doubles and strings, and junk text contributing 0.